Each lesson module has its own free helper for pulling the final solution text, such as compound::LastText and loans::LastWiperText. Buying and selling have their own line-action kinds too. Tests and callers want one consistent way to ask any solution for its final text.

Right now this compound-interest test, like its sibling tests, reads the closing sentence through the namespace-level free function compound::LastText(sol). The loans tests use loans::LastWiperText(sol) the same way. Each lesson namespace has probably grown its own copy of this lookup. Buying and selling also keep their own action kinds, LessonLine and Line. That drift is the real problem, so I am making "last text" a member of the solution type: sol.LastText() here and sol.LastWiperText() for loans. I am also folding the line kinds into a shared Wrap kind with a locate flag.

In this file the change is mechanical. Both branches, the deposit case and the selling-price case, switch to the member call with the same expected strings. Step counts and step-text checks stay as they are, so the tests still pin down that the final sentence is unchanged. The free helpers need a look for other callers before they go.